The editor tests hard-code the pixel geometry of the plot square, the meter area and the toggle boxes as literal numbers such as 37.75, 19, 269 and 250.25. These numbers already repeat what the layout constants say, so any layout change silently breaks or misleads the tests. The tests should derive every rectangle from the layout's own description, so a single place defines the geometry.

In the render tests, the plot square is taken as a `PlotSquare` reference to `kPlotSquare`. The sample-recording test then builds an IRECT from its left, top, right and bottom by hand. The layout and scale tests elsewhere carry the same rectangles as literals, and the screen test hard-codes the toggle's text area and hover point. I want a single rectangle type for every grid-derived area, `GridRect`, with one conversion, `rectOf`, to an IRECT. Then the plot square, the meter area and the per-parameter boxes all read the same way. That is better than keeping a plot-specific struct and adding a twin for the meter, and better than repeating the four-field IRECT construction at each call site.

In this file, that means retyping the two `square` references to `GridRect`. The recorder's bounds come from `rectOf(kPlotSquare)`, and the now-unused local goes away. The cell arithmetic from `kEditorGrid.tallSize / 7.f` stays as it is. Other files need the same treatment. They include the new header where needed, and their expectations become relative to `area.T` and `area.H()` rather than 19 and 231.25. The layout tests also gain checks on control ordering: each parameter's cell follows the previous one, the meters follow the last cell, and the group frames come last. The tests should still pin the exact pixel positions, now stated in terms of the shared rectangles.